The includes across the sources are in no consistent order. "core/…" and "ui/…" headers are interleaved at random, and in this file the frame's own header sits on a line by itself above the Qt includes. That makes include blocks harder to scan and produces noisy merges. We want every block sorted alphabetically by path. We also want comments that still claim the frame has no status line brought up to date.

In this file, "ui/frame/Main.h" comes first, above the Qt headers. The project headers that follow the Qt block are then mixed: StatusBar and WindowArrangement come before core/platform/Strings, and the playlist and platform UI headers are scattered between core ones. I'll put all project includes into a single block sorted by path, so every core/ entry comes before every ui/ entry, and Main.h moves into its place among the ui/frame ones. I'm not keeping Main.h as a lone "own header first" line. The header that pairs with this file is in the same directory as the other ui/frame headers, so a plain sorted block is simpler and makes the rule easy to apply to every other file. Reordering is only safe if no header depends on something included before it. That probably holds, but I should build to confirm it. The same sort needs to go into the other sources and tests that have the same mess.

While I'm here, the comment in menuItem says the frame has no status line to show the long hint in. The includes pull in StatusBar, so that comment is probably out of date. It should say that the long part after '|' is the status tip the status bar shows while the item is highlighted. The code itself stays as it is: it still sets the tip to the last '|' section. There is no behaviour to test. A clean build plus the existing suites passing is enough.